While a sync runs, the screens stutter. Saving a page of class summaries makes the main thread wait on the artwork task queue's file. The file takes a disk sync for every result recorded and every task queued, and a busy or locked file makes the main thread wait out SQLite's busy timeout once per URL. Queuing artwork should return at once, and the queue's writes should stop holding up the member's database.

Right now the task store opens its SQLite file with the default rollback journal and full synchronous mode. Every commit syncs the disk, and a queue that records a result per task does that several times a second during a sync. Switching the file to WAL with synchronous NORMAL means commits only append to the log, and the disk is synced when the log is folded back into the file. A crash of the application still loses nothing committed. A power cut can undo the last few commits, which is tolerable here: a lost enqueue is repeated by the next sync, and a lost completion only runs that task once more. I run both pragmas without checking their result. A location without shared memory for WAL simply keeps the rollback journal, and opening still succeeds.

The core is also moving enqueues onto its own store queue with an in-memory map of names, so the main thread no longer touches the file. That map has to be seeded with the names already in the file when the core is constructed. So the store needs a method that reads every name from the task table, under the store's mutex. It returns an empty list when there is no database and logs the error if the select cannot be prepared. The test should hold an immediate write lock from another connection while a page is saved. It should then check that the URLs count as queued at once, that no request goes out until the lock is released, and that every task then runs and the queue drains to zero.